The main order list can only be read in one fixed order: newest first, then by order number. Users want to sort the whole list by any sortable column, ascending or descending. The sort must cover every matching order, not just the visible page, so that paging through the sorted list stays consistent.

Right now this wrapper's QueryOrderPage takes the page, the filter, the match count and the totals, and passes them straight to FListQuery. The list query reads one page in its fixed order, newest first and then by order number. Nothing tells it which column to sort by. So I add a trailing order parameter, a TOrderListOrder, and forward it. I give it a default-constructed value, whose Column is empty and which means the list's own order. Existing callers then keep the current behaviour unchanged, and only the main list needs to pass a column. I'm extending the existing call rather than adding a separate sorted-page method, because the filter, match count and totals logic stays shared.

The doc comment has to say that every matching order is sorted, and that the default is the list's own order. The query side has to accept only fixed sortable column names. Any other text should fall back to the default order. It also has to skip the substring-scan shortcut whenever a sortable column is set. Tests should pin down three things. Pages concatenated under each sortable column, in both directions, must equal the full sorted set. Ties must put the latest stored first. An unknown column must read like the default order.